Recordings are checked today only by our own decoder, which seeks to the middle and finds the right picture. Nothing confirms that an ordinary outside player reads the finished MP4 with its real length and can seek in it. A recording that only our own code can play is not a working recording.

The recording test seeks to 3 s in the output and checks that the moving bar sits where it was at that moment. That proves our decoder can read the file, but not that a general tool sees a proper length and an index it can seek with. Stop now finishes an MP4 in place, so an outside reader is the honest check of that. On machines that have GStreamer, I run gst-discoverer-1.0 on the file. When the tool is missing, the test returns early rather than failing, so CI without GStreamer stays green.

I read the tool's output through popen and fgets, with stderr folded in, and print the whole report on any failure. The test pins three things. "Duration: 0:00:" must be present. The seconds after it must be within 0.3 of 6.0, the recorded length. "Seekable: yes" must appear. That parse assumes the clip is under one minute, which holds here. cstdio is needed for popen.